Several onboarding flow tests are written with Google Test but wait for asynchronous state using Qt Test's retry macros. Those macros report through Qt Test rather than as Google Test failures, so a condition that never settles may not be counted as a failed expectation. They also bail out of the test body, and each wait picks its own ad hoc timeout. I want these waits to fail as ordinary Google Test expectations, with a clear message and one shared timeout.

The grant test and the preview test poll with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. These macros spin the event loop and then hand the outcome to Qt Test's own reporting, which probably does not reach Google Test's result, and on failure they return from the test body. Inside a TEST_F that mix is unreliable: a wait for location->isGranted(), for accessibility->isGranted(), or for the permissionsNote to hide might time out and still not show up as a gtest failure. The timeouts are also scattered: 3000 in one place, 4000 in another, and the default in the rest.

I'll swap every polling assertion in these tests for a project helper, SOLVARA_EXPECT_EVENTUALLY for boolean conditions and SOLVARA_EXPECT_EVENTUALLY_EQ for the comparison. I'm not adding more per-call timeouts, because the point is one shared limit that I can tune in one place. The helper's definition lives elsewhere and needs a look. It must keep processing events while it polls, since the delayed permission check and the GrantedMark grow-in animation depend on timers. It should report through EXPECT semantics, so one failed wait doesn't hide the checks after it. The EQ form compares mark->shown() against 1.0, and QTRY_COMPARE compares doubles fuzzily, so I need to confirm the new macro tolerates the animation ending at or near exactly 1.0. The synchronous checks around these waits stay as they are: the request counts, the EXPECT_LT on shown(), and isRunning(). The tests themselves should keep pinning down the same behaviour: granted is false right after asking, it becomes true later, the mark grows in, and the preview phase advances.